The product list has no way to show whether a product is archived. The products screen has to veil archived items and label them "Archived", but the cheap index read of a product returns only its barcode and usage count. The active flag needs to come back from both the full read and the in-place read, so the list can tell archived from live products without decoding each product fully.

Today indexFields walks the map and reads isActive through boolean(m, "isActive", true), but the result is thrown away, like the other fields it only reads past. indexFieldsInPlace fills only barcode and usageCount before returning. The card delegate needs p.isActive to veil archived products, so IndexFields needs a bool isActive field that defaults to true. That default matches the value the read already falls back to, so records with no flag stay active. In the full read I keep the value boolean returns instead of dropping it. In the in-place read I take it from f[kIsActive], again falling back to true.

One thing to check: there I dereference the result of boolean. That is only sound if this overload returns something optional that always holds a value once a default is given. If it can come back empty for a malformed field, the function should return nullopt, as it probably does for other bad fields. Tests should cover three cases: a product saved with isActive false reads false through both paths, one without the field reads true, and the two paths agree.